Two behaviours of the event service need to be reliable.

First, after a student uploads a file, the reply must carry the stored file exactly. This must hold however the request laid out its Base64: LF line breaks, CR LF breaks, or one long line. Text that only looks like the file element elsewhere in the request, such as inside a comment, must never be taken for the file.

Second, an update that drops a student who has already started must be confirmable even when that student's ID contains a comma. Today X-Confirm-Remove-Started cannot name such an ID unambiguously, so the removal cannot be confirmed.

The upload reply currently re-encodes the stored file into Base64 before sending it back. For a large file that means decoding the request and then producing the same text again. The service already holds the Base64 text the client wrote, so it can copy that text into the reply. The risk is that the copied text is not exactly the file. The request may use CR LF breaks, no breaks at all, or contain something before the real element that looks like a filedata tag. The reply has to decode to the same bytes in every one of these cases.

On the service side I want a lookup of the filedata element's text in the decrypted request. Before trusting that text, I check it: only the Base64 alphabet and whitespace, and exactly (n + 2) / 3 * 4 significant characters for the n bytes that were decoded. The reply record is saved with an empty file element, which comes out as a self-closing tag. I then splice the client's text into that tag, encrypt the result and send it. If the check fails, nothing is sent on that path. The caller should probably fall back to the ordinary record send, and I still need to look at that caller. This approach is cheaper than re-encoding, and it still guards against the lookup landing in the wrong place.

The look-alike case is the interesting one. The lookup finds the first "<filedata", which here is inside a comment and holds "QUJD". That is four characters, far short of the length a 300001-byte file needs, so the length check rejects it. The reply must then still carry the real file. The 300001-byte size matters: it is not a multiple of three, so the final padding is exercised, and it is large enough that line breaking really happens.

For the test, I build a deterministic byte pattern of that size and serialise a submit through SaveTo_Stream. For each row with a non-empty From, I rewrite only the span between the first "<filedata" and "</filedata>", replacing From with To. I then encrypt the text with TzovCryptoStreamTool using the network start code and post the raw bytes. The test pins down that the status is 200, that the reply reads as a TDO_UploadedFile, that Filename is "a.pdf", and that FileData equals the original bytes. It does not check the reply's wire form, only what it decodes to.

The confirmation header is a comma-separated list compared without regard to case. An ID such as "Lee,Ü%1" is therefore split in two and can never be confirmed. Each item should be percent-decoded after splitting and trimming, so a client can send "lee%2C%C3%9C%251". This keeps the existing header and its case-insensitive comparison, and plain IDs like "s1" still work unchanged. Wherever the client builds this header, it also needs to encode each ID, which I still have to check.

The existing data-driven test gains a "first" column for s1's ID. It is substituted into the removed list, the event's student list and the checkout fetch. Two new rows cover the encoded form, which must succeed with 200, and the raw form, which must be refused with 409 and name the ID.